Looking up a child stream or storage in StreamIndex only works when the caller already passes the name in upper case. A mixed-case name silently finds nothing. The compound-file format compares names case-insensitively, so lookups should match regardless of how the caller spells the case.

The constructor keys streams_ and storages_ by upperAscii of each entry's name. But take, peek and storage hand their argument straight to find. Their parameter is named upperName, so every caller is expected to upper-case first. If one forgets, the result is a nullptr that looks just like a missing stream. A miss in take also leaves the stream out of the consumed set, so it probably ends up in leftoverStreams. I'd rather normalise inside the index, where the keys are built, than trust every call site. So each lookup applies upperAscii itself, the parameter becomes plain name, and the header comment says names are compared in upper case, as the format does.

Callers that already pass upper-case names still work, since upper-casing is idempotent. Their own upperAscii calls become redundant and can probably be dropped later. Folding covers ASCII only, the same rule the constructor uses for the keys. A test should check that take, peek and storage all find an entry given a lower-case or mixed-case name. It should also check that a stream taken that way no longer appears in leftoverStreams.